The app menu has no way to see which version of Wendle is running and no way to check for updates. It should get an About entry that shows the version, and a working "Check for updates…" entry, so users can tell whether they are current.

Right now WendleApp sets the application name, display name and desktop file name, but never sets an application version. So QCoreApplication::applicationVersion() comes back empty, and an About box built from it would say only "wendle". In run(), the MainWindow gets the lock, store, scheduler, clock and preferences, but not m_updater. That means a menu action has no updater to call. I'll set the version from the WENDLE_VERSION build define in the constructor. The build probably needs to supply that define, which I still have to check. Then, after constructing the window and before show(), I'll hand it the updater through attachUpdater.

I'm attaching the updater after construction instead of adding another constructor argument. The window keeps "Check for updates…" disabled until attachUpdater is called. After that, the action's enabled state follows canCheckForUpdatesChanged. A test should check three things: the action starts disabled, it reflects canCheckForUpdates once attached, and the About text includes the version string.